When I pick colours with an area sample larger than one pixel, the picture gives no sign of which pixels are being averaged. The problem is worst away from 100 % zoom, where one view pixel can be several picture pixels or only part of one. Marking a colour chart is also blind. I click the four corner patches in turn, but nothing tells me which patch comes next, and nothing stays on the picture to show where I have already clicked. I want a frame around the sampled area at every zoom, and a step-by-step prompt for the corner clicks. I also want a small cross on each corner clicked so far, shown correctly at any zoom.

The view geometry helpers handle one direction today. They map a view pixel to the base pixel under it (basePixelOf), and they lay out the lens and the magnifier source. Nothing goes the other way. Nothing turns "these original pixels" into "these view pixels", and nothing turns a stored base-picture point back into the view pixel that shows it. Without that, the overlay cannot frame a sample or mark a clicked chart corner. The painter already draws overlays as inverted one-pixel strips. The lens outline works this way, so I want the new shapes to produce strips as well.

For the sample frame I add sampledArea(viewPixel, size, view, base). On each axis it takes the original pixel under the view pixel, spans half the size either way, and clips to the picture. It then returns every view pixel whose span meets that range. This uses a floor on the start and a ceiling on the end, worked in 64-bit so large pictures do not overflow. I always include the view pixel itself. Without that, at 25 % a small sample could collapse to nothing or miss the cursor. A cheaper choice is to scale the size by the zoom factor around the cursor. I reject it because at 33 % the sides do not divide evenly, and the frame would drift off the pixels actually sampled. An empty view or base returns a null rect.

Because the strips are inverted, a pixel covered twice would flip back and vanish. So frameAround leaves the corners to the top and bottom strips and shortens the side strips by two. markStrips draws a full horizontal bar through the point, plus the upper and lower arms, each kMarkArm long and not touching the centre. viewPixelOfBasePoint floors point × view / base and clamps into the view. A corner stored at pixel p + 0.5 then lands on the view pixel that shows it.

The controller has to go along with this. mouseMovedTo works out the area when the sample size is above one and only updates the overlay when the area changes. A zoom step clears the stale area. Each move through updateOverlay adds marks for the chart clicks, and only while the real source is on screen, not a preview. Replacing the picture through the sample or a finished load should drop the correction state, probably including the clicks. PictureView::setOverlay must treat a change in marks as a full repaint and remember the old sample rect, so that a moving frame repaints only where it was and where it is. The click collector lives in a small ChartClicks class. add() returns the four corners once the fourth arrives and then starts over, count() reports progress, clear() resets, and hint(i) gives the Chinese prompt naming the patch and "n/4".

The tests pin this down. They cover sampledArea at 100 %, 200 %, 25 % and 33 %, clipping at the edges, the case where the sample is smaller than one view pixel, and the null case. They count pixels to show that the frame and the mark cover each pixel exactly once, with the framed area itself left alone. viewPixelOfBasePoint is checked against basePixelOf at several zooms, with the round trip off by no more than base/view pixels. ChartClicks is checked for the hint texts, the order of the corners, the reset after four clicks, and clear().

One thing still needs a look: whether the overlay type already has the sample and marks members with equality. The setOverlay comparison depends on it.